The WAV front end accepts only mono or stereo input and simply discards the speaker layout an extensible header declares. Multichannel WAV files therefore cannot be read at all. Headerless PCM cannot be read either. Callers need to raise the channel limit where their encoder supports more channels, and to learn which speakers the channels map to.

Today acceptsFormat hard-codes the limit. It refuses channels == 0 or channels > 2, with the message "N channels are not supported (1 or 2 required)". WavFormat has no field for the channel mask. parseFmt reads validBits from the extensible fmt chunk and then skips the four bytes at offset 20 where the mask sits. I add a channelMask field to WavFormat, zero meaning "not stated", and fill it from le32(p + 20) in the extensible branch. Plain PCM headers keep zero, and so do headers synthesized for raw input.

For the limit I give acceptsFormat a maxChannels parameter that defaults to 2, so existing callers behave exactly as before. I prefer this to raising the limit for everyone, because each caller knows its own encoder's ceiling. The error message keeps "1 or 2" when the maximum is 2 and otherwise reads "1 to N". The input stream passes params.maxChannels through, and it also runs raw formats through the same check.

Tests should pin down these cases. Three channels are refused at the default limit and accepted with maxChannels 3. Zero channels are always refused. The exact message text for both limits. channelMask is read from an extensible header and stays 0 for a plain one.